When an append to the catalogue runs out of room and there is a partial record at the end of the file, the test model of what the device should then hold is wrong. It keeps whatever new bytes fit over that partial tail. What is wanted is that a failed append leaves the file exactly as it was, partial tail included, byte for byte, so the tests demand that.

`CutShort` builds the expected bytes after a write at `w.slot` that got only `room` bytes. It takes the new bytes up to `slot + room`, then the old bytes after that, and cuts the result to `before.size()`. For an append at the very end of the file this already gives `before`. But an append starts after the last whole record, so when the file ends in a partial record the write lands on top of it. The formula then expects the first `room` bytes of the new film where the partial bytes were. That matches "cut back" only in length, not in content. The appending code probably restores those tail bytes on failure, and the `AppendFilms` test now uses tails of 100 'z' and 450 'y' bytes, so the model has to agree.

I am not adding a separate restore step to the formula. I will tell the two cases apart by position. If `slot` is at or past `before.size() / kFilmRecordSize * kFilmRecordSize`, the write is an append, and the expected result is simply `before`. A slot below that boundary is an in-place overwrite of a whole record and keeps the existing formula. When the file has no partial tail, the boundary equals the size, so plain appends behave as before. The cases that exercise this are the short-write tests over catalogues that end in a partial record, both with no room at all and with room partway into it.